Today fxrender does not handle a named pipe as its output file. A pipe is written in place like any other output that is not a regular file. But whatever the format, the run fails with "a .X file cannot hold stereo sound at N Hz", which is false and sends the user looking for the wrong cause. A pipe should get a live stream, with the same sound a file would get, in any format that can be streamed (.au, .flac, .ogg). A format that cannot be streamed, such as WAV (also what a name without an extension gets), should be refused before any sound is written, with a message that says why and names the formats that work. Devices such as /dev/null and /dev/full should behave as before: a full device fails with the system's reason.

At present `SoundWriter::create` opens every output with `sf_open_virtual`. The callbacks in `Io` send all of libsndfile's seeks, sizes and writes through the `OutputFile`, and the first failure is saved in `ioError_`. When the open fails and nothing is saved there, the message always blames the format: "a .ext file cannot hold stereo sound at N Hz". The `path_` member exists only to build these "cannot write" messages.

The pipe fails because libsndfile never learns that it is writing to a pipe. Over virtual IO it expects to seek. It goes into its streaming mode, where AU leaves the data length open and formats that must go back to their header are refused, only when it is handed a real descriptor that it sees is a pipe. So an output that `writesInPlace()` and whose descriptor is a FIFO or a socket has to go through `sf_open_fd`. I check with fstat and test S_ISFIFO or S_ISSOCK.

I keep this to pipes, not every in-place output. For /dev/full the writes must still go through `OutputFile`, because the MP3 encoder does not report its own failed writes, and only our callbacks would catch them. A device can also be seeked like a file, so nothing is lost there. For the pipe I give libsndfile a duplicate made with `F_DUPFD_CLOEXEC` and let it close that duplicate itself. It closes the descriptor it is given when the open fails, whatever it is told, and the output's own descriptor has to stay with `OutputFile` for commit. If the dup itself fails, I report strerror through the output's message.

When the streamed open fails, I need to tell "cannot be streamed" apart from "cannot hold this sound at all". I do that by trying the same request on a seekable file held in memory, using a small `MemoryFile` set of virtual-IO callbacks. The probe must use a copy of the `SF_INFO` taken before the first open, since libsndfile may rewrite the one it gets. If the error was `SF_ERR_SYSTEM`, the problem is the system's and not the format's, so the streaming message is skipped. The message names the kind as "a WAV file" when the extension is empty, because that is what such a name writes.

On the streamed path, libsndfile's writes never reach `ioError_`. So `failure` now takes the sndfile error code and the errno left by the call. It prefers `ioError_`, then strerror for `SF_ERR_SYSTEM` with a nonzero errno, then the fallback text. I set errno to 0 before `sf_open_fd`, `sf_writef_float` and `sf_close` so that a stale value cannot leak into the message. The "cannot write '<path>': why" wording moves into a public `OutputFile::failure`, which lets `path_` and the constructor argument go. The `Io::failed` callback uses that method too. The comments on the class in the header also need to describe the pipe path.

The test should pin down a FIFO named with .au. A reader in the background collects the bytes, and the run must exit 0 with no stderr. The header must hold ".snd", an offset of at least 24, a length word of 0xFFFFFFFF, encoding 6, the rate and two channels. The size must be the offset plus 1200 frames of two 4-byte samples, with samples equal to a reference rendered to a regular file. A FIFO without an extension must fail with status 1 and the exact WAV streaming message. A /dev/null link named with .wav must still succeed. A /dev/full link named with .mp3 must fail with the system's reason. The folder snapshot must stay unchanged throughout, and each reader runs under a timeout so that a hung writer cannot stall the suite.